The routine that chooses the per-row sample converter for a decoded image header is called PickRasterizer. That name says "picking" where the rest of the decoder speaks in terms of the conversion itself, and its comment ("The converter of a header's kind and depth") does not say what kind of conversion it is. The routine should carry a name and comment that read naturally at its call sites and state plainly that it gives the sample conversion for a header's kind and depth. Its behaviour must stay exactly as it is.

PickRasterizer takes a Header and returns a Rasterizer, a function that turns raw row samples into output words. It returns null for kind and depth pairs that have no meaning. For indexed headers it picks from a table of IndexPacked variants and Index8, and the other branches choose by depth. It has two callers. DecodeImage keeps the result in a local named rasterize. ReadHeader rejects the header with YLDR_DAMAGED when the result is null. I want the routine named Rasterize, with a comment that begins "Rasterize: the sample conversion…" and still says null comes back for meaningless pairs, so the name matches what the callers do with the result. A fuller rename, such as a RasterizerFor helper or a converter type, would change more than this needs.

Only the name and comment change. The body, the tables, the null cases and the YLDR_DAMAGED check stay as they are. A risk is a clash: there may already be a Rasterize symbol nearby, or code could use a local called Rasterize. DecodeImage's local is lowercase rasterize, so the line initialising it from Rasterize(h) is fine, but I still need to search the project for other users of PickRasterizer and for any existing Rasterize. An include is also being swapped in another file, and that is unrelated. There is no new behaviour to test. The existing decode tests should pass unchanged, especially the one where an invalid depth for an indexed or colour kind still produces YLDR_DAMAGED.